Part of the publisher_server source does not match the project's formatting style. The usage() message is laid out in a different call style, and the anonymous namespace's closing comment has two spaces before it. This is a whitespace-only cleanup so the file passes the formatter check, with no change in behaviour.

usage() writes a two-line help text to stderr. Right now the string literals start on their own line below fprintf(stderr,. The formatter wants the first literal on the same line as stderr, with the next concatenated literal lined up beneath it. The comment that closes the anonymous namespace has two spaces before the //, but the configured style uses one. Both are layout-only differences. They show up as noise whenever the formatter runs over this file.

I'll keep the help text exactly as it is, character for character. That covers the options list, the padding that aligns the second line under the first, and the trailing newlines. I'll only move where the literals begin. Any option names that were added or changed would need matching parse logic, so this change stays purely cosmetic. parsePort and main do not change. The only real check is that the program builds and the usage output is byte-identical. A formatter dry-run over the file should then report no differences.